The website button in the main window and the link in the About box send users somewhere other than documentation they can actually use, since the program has no site of its own yet. Both should open the manual that ships with the program, the same file in each case. This should work both from the build folder and from an installation, so that users and developers always land on real help instead of a dead or unrelated address.

Right now the main window's IDC_WEBSITE button is built with the kWebsiteCaption caption, and the About box's IDC_FORUM_LINK probably opens a web address too. I will point both at the bundled README.md through a local file URL. The button's caption will come from a ManualCaption() helper, since it no longer leads to a website. Both controls should open the same target, and ideally both call one routine, so they cannot drift apart. Locating the file is the edge case. An installation and the build folder both need to have README.md where the program looks for it. The path probably has to be resolved relative to the executable rather than the working directory. That code and the About dialog's handler still need a look.

For the test, I will extend the existing dialog test rather than write a new one, because the rig is already set up there. I register a URL handler for both the file and https schemes that points at a public slot which records each URL. setUrlHandler calls the slot by name, so it has to be a slot and not a plain method. Catching https as well means a leftover web link gets recorded and fails the check, instead of launching a browser. I click the window's button, then click the link in a freshly built CAboutDlg, and unset both handlers so nothing leaks into later tests. The test then checks that exactly two URLs were opened, that they are equal, that the file name is README.md, and that the local file exists. On failure it prints the URL.